Every result entry reads the tournament record, but the record only needs its first 16 bytes, and today the whole file is read each time. I want the record read to take just that fixed-size header, so per-result entry stays cheap. A file shorter than 16 bytes must still fail exactly as it does now.

Right now ReadRecord calls readWholeFile(kRecordPath) and then decodes four little-endian ints at offsets 0, 4, 8 and 12. Since EnterResult calls ReadRecord on every OK, each result pays for reading the entire file even though only 16 bytes matter. I'll add readFilePrefix(path, count) next to readWholeFile. It opens the file with O_RDONLY | O_CLOEXEC and reports an open failure through throwForPath. It then loops on ::read until it has count bytes or hits EOF, retries on EINTR, throws through throwIo on any other error, and shrinks the string to the number of bytes actually read. A read loop is needed because a single read may return fewer bytes than asked for. Keeping the short result instead of throwing leaves the existing d.size() < 16 check in ReadRecord as the one place that raises "Read beyond end of file".

Tests should cover four cases. A file longer than 16 bytes must yield exactly the first 16. A shorter file must come back truncated, so ReadRecord still throws. An empty file must return an empty string. A missing path must throw. The benchmark is also changing: EnterResult gets a variant, EnterResultRecordRead, that skips the read, so the cost of the record file can be measured separately from the rules.